The interpreter's value stack pays for a rare case on every pop. Each call to `zajisti` carries the inline code for padding the bottom of the stack with empty values. That bloats the hot paths in the interpreter loop. The common case, where enough values are already on the stack, should cost just a compare and branch. Popping past the bottom must still yield empty texts as before.

`zajisti(n)` runs before values are popped. It returns early when `vyska_ >= n`. Otherwise it inserts `n - vyska_` default `Value`s at the front of `sloty_`, resets `kapacita_` to the new size and sets `vyska_` to `n`. The padding path is rare because it only happens on underflow. Even so, it contains a vector insert, and since the whole body sits inline it gets expanded at every call site in the interpreter. That probably crowds the fast path and hurts register allocation and inlining in the loop.

I keep only the comparison inline and move the insert into a private `[[gnu::noinline]]` helper, `doplnit`. The helper does exactly what the old slow path did, so behaviour is unchanged. That includes `vrchol`/`pod_vrcholem` seeing empty texts after a short stack is padded. I choose this over pulling the check out to callers because every caller keeps working as it is. In the same effort `binarni` is marked always_inline. A test should pop from empty and short stacks and check that the values below the bottom are empty texts and that the height and capacity are correct.